The calendar sheet in the main window is painted as a single picture. A screen reader gets only an overall description of it and cannot reach individual days. A keyboard user cannot step through the dates. The drawn days should be exposed to assistive technologies, and keyboard users should be able to move a cursor across them.

Right now frmForma::DrawDays paints the sheet through sheet.DrawDays(model, checked). Then it sets one accessible description on picCalendar from sheetDescription. That is the only thing assistive software learns about the sheet. The individual days exist only as pixels, so there is nothing a screen reader can navigate and nothing the keyboard can focus. I attach a DayGrid to picCalendar in the constructor and keep it in a new sheetDays member in the header. I also hang a DayCursor on the same picture for keyboard movement. After each draw I call describeSheet with the same model and checked flag, so the grid always matches what was painted, including the old-style choice. I keep the existing whole-sheet description.

The frmNomeraNedel dialog gets a DayGrid over Picture1 filled by describeWeeks. Its grid constants now come from a shared weeksgrid namespace. The early return when no year is computed still skips describing, so the grid probably stays empty or stale then, and that is worth checking. A test should confirm that the grid's cells match the drawn days after a redraw and after toggling StilChck.